The editor's right-click context menus list commands but never show the keyboard shortcuts bound to them, so users cannot learn the keys from the menus. The menus should show each item's key name beside it, with the editor's own key bindings taking precedence. Command handlers should also be told which key a command is bound to.

The interface the editor implements for the context chain already hands over the command tables the menus are built from through getcmdtable, which defaults to null, meaning no menus. It has no way to reach the key bindings. I will add a second virtual on the same interface, also defaulting to null, so hosts without keys, such as tests, keep working unchanged. A forward declaration of the translator class is enough in this header. The existing comment on getcmdtable is the natural place to describe the new one. I will also reword the comment on greyslibrary, since that word also holds the editor in its own mode.

Callers must treat null as "no key names". The menu builders can ask the translator to sync the menu over the editor's key context first and then the menu's own contexts, skipping duplicates. The command context can record the key bound to a command, or 0 when there is none. The real editor host has to override the accessor, probably by returning its application's translator. A test should check that a host returning null gives menus without key names, and that a bound command's name appears in the menu.